The hex-digit decoding helper is written out three times: in the trace text parsing, in the bus hex-value parsing, and in the firmware file record checker. I'd like a single shared implementation so the three copies can't drift apart and any future fix lands everywhere.

In the trace text file, parseHex decodes each character through a file-local hexDigit that takes a QChar and maps 0–9, A–F and a–f to their values, returning -1 for anything else. The firmware file has the same logic under the name hexValue. The bus hex-value source also has a copy, named hexDigit, kept in an anonymous namespace and used by leadingHexValue. The simplest fix is to take the bus copy out of its anonymous namespace, give it a more specific name, hexDigitValue, declare it in bus/hexvalue.h, and have the other two files include that header and call it.

I'm renaming rather than just exporting hexDigit because that name is generic enough to clash with other helpers once it has external linkage. The bus version compares against u'0' literals while the others compare against plain chars, but for these ranges the results are the same. In parseHex the -1 return still means the whole parse fails. A test should check both cases of A–F, the digits, and that a non-hex character makes parseHex return false.